The power-law fit's R² is wrong for some data. A Newtonian fluid, or points lying exactly on a power law, should give an R² of 1. Today near n' = 1 it can come out as 0 or noticeably low, because it reflects only rounding. The fix should keep n' and K unchanged and say what R² measures.

Today AnalysePowerLaw regresses log10 of apparent viscosity (2 + logStress − logRate) on logRate. It takes n' as slope + 1 and K as 10 to the intercept. That line has the same residuals as the stress line, but it is flat when n' is near 1. Its correlation then measures only the rounding of the stored values, so a Newtonian sample gets a meaningless R². Regressing log10 stress on log10 rate gives slope n' directly and intercept + 2 as log10 K in cP. n', K and the acceptance test (n' between 0.002 and 5, intercept below 32) stay the same, and R² becomes the stress's. One edge case remains: when every stress is equal, LinearRegression returns r = 0, yet the line passes through every point. So I set R² to 1 when all residuals are within 1e-9.

The header comment on R2 and AnalysePowerLaw should state this definition. The test helper expectedFit must switch to the stress line too. Tests should pin R² = 1 for constant stresses, for exact power laws including the intercept-32 case, and for a Newtonian sample. They should also pin the new R² for the five-step ramp, 0.9998 in place of 0.9954.